Tests and screenshot tooling for the Win32 backend have no way to grab a picture of a window's client area as the backend paints it. They also cannot reach the native EDIT that sits over an edit control. Separately, closing a window or shutting down can stall on some window systems. Closing should not wait on hide confirmation, and GDI+ should not hold up shutdown.

Right now the backend exposes FlushUpdates and WindowHandle but no painted picture of a window, so a harness that wants a screenshot has to capture the screen. That depends on the window being visible and composited. The painter can already render a paint manager into a bitmap. I'll expose a method that finds the native window and flushes pending tree updates first, so the picture is current. It reads the client rect and returns PaintToBitmap at that size, passing the current pointer from the input tracker so hover state matches. It returns null when the window or its paint manager is gone, and the caller deletes the bitmap. EditOf just asks each window's edit overlay manager and returns the first hit, or null if the control is hidden or out of view.

CloseNativeWindow currently hides the hwnd before posting the destroy message. On some window systems the hide waits for confirmation, so I'll drop it and let the posted destroy message handle removal. I'll also start GDI+ with its background thread suppressed, using the notification hook and unhooking before shutdown. Tests should check that the bitmap size matches the client rect, that it returns null after close, and that a visible edit resolves to an HWND.